The check-out, check-in and cancel programs each keep private copies of the same plumbing. Each has its own exit-code enum and result struct, its own case-insensitive compare, argument lookup and object-id check, and its own icon setup. The helpers already drift: one compares with `tolower`, another with `CompareStringOrdinal`. Exit codes and error messages should come from one shared definition so the programs stay consistent. Exit-code values and user-facing behaviour must not change.

Today the check-out dialog stores the return of `win::SetProgramIcons` in `icons_`. It runs `RunCheckOut`, which returns a `CheckOutResult` whose `code` comes from the local `ExitCode` enum. It shows the message when the code is not `kCheckedOut`, then ends with that code. `Judge` maps each `ExchangeOutcome` kind by hand. I am moving the program onto the shared `win::ProgramResult` and its `ok()`, and letting the common exchange mapping do most of that work. The file-creation failure stays as a special case, because only this program can tell it apart.

The starter reads the exit codes as signed 32-bit values, so the numbers must not move. I am recording them in the comment on `RunCheckOut`: 0 through 5, -1 and -2. I still need to confirm that the shared constants match these numbers, and that a default-built result counts as ok with code 0. On the dialog side, icon setup moves to the dialog-base `SetProgramIcon`, which probably holds the icons itself. Tests should pin down the code returned for each outcome kind, including the create-failed case and the -1 size mismatch.